blockctl has rough edges. It checks the whole command line before running, but only field names, not values. A bad value in a later `set` therefore fails after earlier commands have already changed the live block. A `dump` of a block that no program holds prints zeros that look like a real idle state. The "change ends here" note fires even when a dump or query already looked at the change. Ctrl-C during `hold` ends with a generic failure. Failed writes to stdout go unnoticed. `fields` explains only coded numbers, not the range each field accepts. All of this should behave sensibly.

Today `ParseStep` validates a `set` only through `CheckFieldName`. The value is first tried in `BlockTool::Set`, at run time, so with `clear set isRunning 7` the clear has already wiped the live block when the set fails. The header comment promises that a typo never leaves half the commands done, and values should be covered by that promise too. The other file's field table now carries low/high bounds and code lists. So `WriteBlockField` is the one place that knows what a field accepts. I will call it at parse time against a zeroed scratch `StatusBlock`, not write a second validator that could drift. It runs only after `CheckFieldName` succeeds, because the `&&` order is what makes `*FindBlockField(name)` safe to dereference. I assume validity does not depend on the block's current contents; I should confirm `WriteBlockField` never reads other fields.

The note about a vanishing change uses `changed` and `heldSince` flags. These only count a `hold` as having exposed the change. A `dump`, `ask` or `show` after a `set` also lets the user see the result, so warning there is noise. I am folding this into one `unseen` flag. Any set, clear or sample raises it, and a dump, ask, show or hold lowers it; the warning fires only if it is still up at the end and `mapping_.CreatedHere()` holds.

There is a related confusion. A `dump` of a block this process just created prints all zeros, which reads like a real stopped state. I will add a `changed_` member, set by a successful `Set` and by clear or sample. When nothing changed the block and we created the mapping, `Dump` prints a stderr note telling the user to start tvhost or lcdhost. After a clear the zeros are deliberate, so the note must stay quiet then.

Stop handling moves to the new stop_signal header. Now `Hold` sleeps, and the loop then notices `StopRequested` before the next step and exits 1 with "stopped before". Instead, `hold` will return false when `SleepUnlessStopped` reports a stop, ending the run. The top-level `Run` then returns the value of `StopRequested()` as the exit code, so callers can tell an interruption from a failure. The block is still released by the normal destructor path. The end-of-run warning is skipped on a stop, which seems right. Signals are now caught before parsing, so they are in place for the whole process. The sleep now takes whole milliseconds, so I need to check that the parser bounds `hold SECONDS` tightly enough for `seconds * 1000` to fit in an int.

Output goes through `Print`/`PrintFormat` from the shared output header. Each step is followed by `OutputSucceeded(kTool)`, so a broken pipe or full disk stops the remaining commands. Help and version also return 1 if their text could not be written. `Fields` switches to `DescribeBlockField`, so every field lists its accepted range or codes, not only the coded ones. The usage line for `fields` has to say so. The `<chrono>` include and the local `Hold` helper go away.

Tests should pin these cases down:
- `set isRunning 5 dump`, or a clear before a bad set, is rejected with no output and an unchanged block.
- `set ... dump` gives no note, while `set ... hold 1 set ...` does.
- A dump of a fresh, unheld block prints the empty-block note, and after `clear` it does not.
- `--help` into a closed stdout exits 1.
- A signal during `hold` exits with the stop code rather than 1.